The contract record form's delete button refuses every contract that has ever been submitted, always with the same line, "该合同已经提交过，不能删除！". Users need to delete a contract whose approval has passed but which is not signed yet, from the form. When the form does refuse, it should say why: the approval has not passed, the contract is already signed, or its current state does not allow it. The contract list's delete should keep its present rule and its present message. The form should enable its delete button only where deleting is actually allowed.

Today both deletes go through `deleteContractRow`. It checks `allows(*c, ContractAction::Delete)` and, for a submitted contract, throws whatever text the calling window passed in. The list passes "已经提交、流转结束或流转通过的合同不能删除！" and the record form passes "该合同已经提交过，不能删除！". So the two windows share one rule. Delete is refused for anything submitted, and the form cannot tell the user why. An approved contract waiting to be signed is exactly the case the form should accept, and the shared rule blocks it.

I could loosen `Delete` itself, but the list's delete must keep its rule. Instead I give the form its own action in the life table, `DeleteBeforeSigning`. It allows everything `Delete` allows (drafts, renewals still being built in signing, never-submitted rows in signing, the Null-state row) and also a 审批通过 row whose route has passed. It still refuses an approved row that has already moved to 签约中, a row whose route has not passed, a rejected or running route, and anything signed or later. `deleteContractRow` takes the action as a parameter. `deleteContractById` passes `Delete` with its old text. `deleteContract` passes `DeleteBeforeSigning` with an empty submitted text, so the refusal falls through to `refusalText`. I also pass `lifeOf(*c)` rather than just state and submitted, so `refusalText` knows whether the row was approved and signed and can pick the right reason.

`refusalText` then needs three wordings for this action. A submitted but unapproved row gets "合同【C-1】已被提交，审批尚未通过（当前状态【审批未通过】），不能删除！". A signed one gets "合同【C-1】已经签订（当前状态【签约完成】），不能删除！". Other refusals, such as approved but already in 签约中, get the generic "当前状态为【签约中】，不能删除！". An approved, unsigned row gets no refusal at all.

There are edge cases. "Approved with money on its plan" is allowed by the table. The payment-record check further down in `deleteContractRow` still runs after the table check, so it probably still stops a row with real payments. That needs a look, but it is not the table's job. An approved row stored as 签约中 stays refused even without a signing date, because the table row for it refuses. The padded state and missing-date rows for later states are unaffected, since the new column is refused there.

The life-table test gains a column after Delete in every expected string, and the action list in `actionsByState` gains the entry in the same position. The refusal-text test should pin the three messages and the empty result for an approved row. The state-command test should split delete into two commands, one per window, each calling its own function. It should add an "in signing, approved" row so the new action is exercised where it differs from plain approval. Only the list's delete keeps its own text for submitted rows; the form's refusals come from the table's text. In the form test, the delete button `Command3` should now be enabled for an approved, unsigned contract, and its comment should say it may be deleted or voided.

Otherwise I leave the list's behaviour exactly as it is, with the same action, the same text and the same lock and re-read under it. That keeps the change confined to what the record form permits and what it tells the user.